In the filter window, F2 often runs the report only once. After a run opens a preview or a message box, later F2 presses do nothing. Every press should start exactly one run, and a held key should start none.

The grey end cell of a single-value row can still take the cursor and typed text, though it should take neither.

The month list has two Januaries, the second meaning next year. They look identical and should be told apart on screen without changing the stored value.

The output handler should also receive the run's parameters, not only the target.

Today Window_Key handles F2 with s_.F2_Run_Flag acting as a latch. A press runs only if the flag is false and then sets it. Only a non-autorepeat KeyRelease clears it. That is fine as long as the release reaches this window. But Run can open a preview or a message, and that window receives the release. The flag then stays true, and every later F2 is ignored until some release happens to arrive here. I stop depending on the release at all. KeyRelease events and auto-repeated presses are swallowed. A real press commits the edit, sets the flag, calls Run and clears the flag once Run returns. According to the comment, the run reads the flag as "started from F2" while it takes in its parameters. I still need to look at what Run and its steps do with F2_Run_Flag, so that this narrower meaning does not break anything. Clearing the flag right after Run also means the flag is false again whenever the window is idle, even if a nested window swallowed the release.

An alternative is to keep the latch and also clear it when focus comes back. That still misses cases and keeps a timing-dependent state. Filtering on isAutoRepeat covers the only legitimate reason for the latch: a held key repeating its press.

For the grey end cell, Form_Load already paints it kSingleValueBack when the row's Tip is neither "GR" nor "TR". Colour alone does not stop editing. I move that type test into a small Single_Value_Row helper so the paint and the new locking share one rule. KeyedGridModel gets a locked callback that makes flags return no item flags at all. The form's callback locks the kEnd column of a single-value row, but only when the row has a caption. That keeps blank filler rows behaving as before. Locking through flags, rather than refusing keys in Grid_Key_Down, keeps the cursor off the cell and also blocks typing and editing.

For January, the month list stores next year's January as "Ocak " with a trailing blank. I want the stored value untouched, because the run compares against it. So the model gets a shown callback used for DisplayRole, while EditRole keeps returning the raw text. The combo delegate builds each item's text through the same Shown_Text while keeping the raw value as item data. The form maps "Ocak " to "Ocak (sonraki yıl)" only in the kStart and kEnd columns, so other columns holding the same text are not relabelled.

Since the combo now shows text that differs from its values, setModelData must not treat a shown label as typed text. For editable combos it looks up the current text exactly and takes that item's data, or the typed text if nothing matches. NoInsert stops Enter from adding a typed code to the list, so Enter keeps it the way Tab does. The output handler's signature gains const RunParameters&. produce_output forwards the parameters it already receives, and every caller of Set_Output_Handler, the tests included, needs the new signature.

Tests should pin down the following. Ten F2 presses with no releases give ten runs. A release followed by a press gives one more. An auto-repeat press gives none. F2_Run_Flag is false afterwards and no messages appear. I would also check that Enter keeps a typed code, that the end cell of a single-value row takes no focus or typing, and that next year's January displays its label but stores "Ocak ".